The source files are formatted inconsistently. Some long lines run past the wrapping limit, and some short bodies are split across lines when they would fit on one. The code should match the project's formatter configuration, probably a wider column limit, so that running the formatter gives no churn and reviews show only real edits.

In usage(), the fprintf call breaks right after the opening parenthesis and puts stderr on its own line, with the help text strings under it. Elsewhere in the project, a one-line setter is spread over four lines, and a boolean expression in a test is wrapped although it would fit. Meanwhile other lines, such as the product string construction in scanThemes and a SCOPED_TRACE message, run long. The pattern suggests the formatter's column limit is probably wider than whatever produced the current layout. Reflowing everything through the formatter is better than hand-editing single spots, because hand edits would drift again.

Here only whitespace moves. I keep stderr on the first line with the opening usage string and align the continuation strings under that first literal. The text, the adjacent string concatenation and the return value of 2 stay the same. Nothing behavioural needs a test, but the build and existing tests should still pass, and a check with the formatter should then report no changes.